Showing a very large search result set (around a million hits) in the flat list mode of the search results page costs more memory and time than it should. The flat list gets per-row overhead in the view itself, on top of the records and the list model. The list should keep the same look and sort behaviour but carry no per-row cost in the view.

The search results page builds its flat list on FileTableView, which is a tree-style view. Its setup calls setRootIsDecorated, setUniformRowHeights and setItemsExpandable, and it reads header(). A tree view probably keeps internal bookkeeping for every visible row even when the model is flat, and that scales with a million results. A table view has no such per-row layout, so I'm swapping the member and the list() accessor to FileGridView, a table-based view that still takes the hooks. Tuning the tree view further wouldn't remove the per-row cost. To keep the old look, I hide the vertical header and give it a fixed row height of the font height plus 4. I also turn off the grid, word wrap and tab-key navigation, and use per-pixel horizontal scrolling.

Every header() use becomes horizontalHeader(), including the sectionClicked connection to sortByColumn and setSortIndicator. The header also gets left alignment and no section highlighting so it matches the tree header. Extended row selection, no editing and FileItemDelegate stay as they are. Callers of list() elsewhere still need a look, because they now get the new type. The benchmark should clear the results first so the figures count only these. It should then report list-view bytes per result apart from list-model bytes, which pins down how much the view itself adds.